WritePrivateProfileStringA decides for itself whether a profile can be rewritten, by reading the file's encoding and checking whether a UTF-16LE file round-trips. The parser then reads the same bytes again. The writer should take its verdict from the parsed profile, so that the rule lives in one place and the writer cannot disagree with the parser. Refusal of UTF-16BE files and of lossy UTF-16LE files must stay as it is.

Today the writer calls provider::EncodingOf on the raw bytes and turns away a UTF-16BE file, or a UTF-16LE file for which provider::Utf16LeRoundTrips fails. It then checks write access, builds the edit, and only after that calls ParseProfile. Later it checks the encoding again to decide whether to convert the result back with Utf16LeFile. The rewrite rule therefore lives in the writer while the decoding lives in the parser. That means two readings of the same bytes that could drift apart.

I'll move the parse up to where the encoding check is now, and rely on the parsed profile to report its encoding and whether it is rewritable. The early return on !parsed.rewritable replaces the two-part condition. The UTF-16LE branch later on reads parsed.encoding. Parsing before the faccessat check is fine: the bytes are already in hand, and the order of refusals stays the same. The encoding refusal still comes first, then the read-only refusal. ParseProfile and ParsedProfile probably need to gain the encoding and rewritable fields, filled in with the same rule. I need to confirm that a missing file counts as rewritable, and that parsed.bytes still holds only the text after the mark, so the empty-file line-break case keeps working. Tests should pin down these cases: a UTF-16BE file returns false and is left untouched, a UTF-16LE file that is not round-trippable returns false, a good UTF-16LE file is written back in UTF-16LE, and a file that is only a mark gains its line break.